The randomized reader campaign in our test support code works, but it is bulkier than it needs to be and hard to scan. It has a hand-written constructor that only copies its arguments, a private helper used exactly once, hex strings assembled one digit at a time, page bytes turned into hex in a loop, and each command string built by concatenation. I want the campaign to read as plainly as the other tests being tightened now. Its behaviour should stay the same: the same operations, fault mix, checks and violation messages. Only the particular random draws for a given seed may change.

Today `Campaign` is a class with a constructor that stores the window, the reader and a `std::mt19937` seeded from the caller. Its members are declared at the bottom, after the private helpers. Each run picks an operation, randomizes which rows are selected and, for writes, their text, then clicks through a private `Click` helper that nothing else calls. Afterwards it scans the bytes the reader received for each page's command and checks any page shown green. The work is correct, but the shape hides it. I want the reader to see the three pieces of state first and the run logic right after.

I'll make it an aggregate struct with `window`, `reader` and the engine as its first members, built by brace initialization in `RunReaderCampaign`. The click code is short and has one caller, so I'll inline it into `RunOnce` and keep its comment about clicking where the operator would. I could keep `Click` as a named helper, but a one-use method on a private struct adds little. For the commands, I'll store them as patterns with `%1` for the page number: "RD %1\r", "WD %1 " and "LD %1\r". That drops the trailing ternary choosing between space and CR. The bytes are the same as before, so "RD 1\r" still cannot match inside "RD 10\r".

`Pick` currently takes an `initializer_list`. Callers passing string literals have to name `QByteArray` explicitly and wrap every choice in braces. A variadic version returning the common type through a `std::array` lets every call site lose the braces and the type argument. With literals it deduces `const char*`. That still converts to `QByteArray` when assigned to `faults.noise` and `faults.strayLine`, and every noise choice, "\xFF" included, is a single non-null byte, so nothing is cut short. The index bound comes from `sizeof...(T)`.

`RandomHex` builds its string from one draw per digit. One 64-bit draw formatted with `%016llX`, then cut with `left(digits)`, gives sixteen uppercase, zero-padded digits, or fifteen for the short case. It needs a 64-bit engine, so `random` becomes `std::mt19937_64`. The consequence is that a given seed now produces a different sequence of runs than it did. Anything that pins outcomes to a specific seed, rather than just expecting no violations, needs a look. The caller probably only checks that `violations` is empty.

In `CheckGreenPage` I'll copy the emulator's `Page` out inside the `Configure` callback. I'll convert it to hex afterwards with `QByteArray::toHex().toUpper()` instead of formatting byte by byte inside the callback. The comparison against the shown text, which is upper-cased, is unchanged, and so is the lock check. For the message, I'll pass all five values in a single multi-argument `arg` call, with the run and page as `QString::number`. The text stays the same but it no longer chains three `arg` calls.

Nothing outside this file depends on the campaign's internals, and `RunReaderCampaign` keeps its signature. The test that drives it should still run its configured number of runs and count green pages. It should also report a violation if a green page ever disagrees with what the reader holds, or a lock run leaves a page unlocked.